When start-up fails after SDL has started, for example because the video mode or the font does not open, the program exits and leaves the device's console in the graphics mode SDL set. The launcher then cannot use its text console. A failed start should give the console back.

Right now startUp prints the failed step and returns -1, and whatever it has started stays started. On the device, SDL_Init has the frame-buffer driver switch terminals and set graphics mode. So when SDL_SetVideoMode returns null, or the font opens after video and fails, we exit without ever calling SDL_Quit. I'll route those two failures through a small helper that calls SDL_Quit and then passes the status back, so the header can promise that any failure once SDL is up shuts SDL down again. A failure in SDL_Init itself, or a font-first failure, happens before SDL holds anything, so those paths stay as they are.

Some exits can't reach SDL_Quit, such as the signal timeouts and SIGSEGV. For those, I'll call noteConsole (console.h) before SDL_Init, and noteConsoleTaken once the video mode is set, so an emergency path can restore the console on its own. The installSignalHandlers comment needs to say that too. A test should make the video mode or a late font open fail and check that SDL_Quit runs and -1 comes back.